When clean joins are on in the settings, checking a saved file from the command line against its cut compares it with the plain assembly, not the clean-join stream the save actually wrote. Such files can fail or mis-report. The check should compare the file with the same packet list the save produced.

In cutOrCheck's check-only branch I rebuild the expected stream with assembleNewStream and then call checkSavedFile against editor.packetList. saveNewStream does not always build that list, though. With app.settings.assCleanJoins == 1 it calls assembleCleanJoins instead, which rewrites the joins. So a file saved with clean joins is checked against a list it was never written from. The choice between the two assemblies lives inside saveNewStream, where the check path cannot reach it.

I would rather not copy the settings test into the CLI, because the two sides could drift apart. Instead I am moving it into a shared assembleForSave next to assembleCleanJoins. It clears the plan, picks the assembly from the setting, and returns whether clean joins were used. saveNewStream then uses it in place of its inline branch, and the CLI check calls it with a throwaway CleanJoinPlan. The CLI needs the output/CleanJoins.h include. The test should save the sample set with the clean-join options and then run a later check against each cut. It should expect status 0 and the same check lines the save reported.